A lyrics line from an LRC file is kept at whatever length the file gives it, so a hostile or broken file can put a huge single line on screen. Cap each lyric line's text to what a screen can show, the same way other displayed texts are capped.

Today `LyricsService::parse` trims the text after a line's time tags and copies that view into a fresh `std::string` for each time tag. The only bounds are the per-line copy budget, `maxLines`, and `maxTextSize` across all lines. Within those bounds a single line can still be enormous. Other sources of displayed text (MPRIS metadata, PulseAudio device names, calendar titles) are being capped with the shared `platform::cappedText`, so lyrics should use the same helper and not grow a limit of their own.

I'll cap the trimmed text once per line, into a `std::string`, and push copies of that. Capping also means `textSize` and the `maxTextSize` check count the capped size, so more lines may fit. An empty or short text should pass through unchanged. The `parse` header comment needs a sentence noting the cap. A test should pin down that an overlong line comes back capped, identically for each of its time tags, and that a short line is untouched.